The file list page in the wizard sizes its table columns well enough when it first appears. After that, when files are added, deleted or cleared, the columns should follow the rows. A dated row's time text is wider than the "time" header, so the time column can cut it short. It should also shrink again once no dated row is left. Wanted: the time and duration columns always show their texts and headers whole, the path column takes exactly the remaining width, and no horizontal scroll bar appears.

The existing tests only check that the path column is reasonably wide after the page is shown (columnWidth(0) > 50). Nothing checks what happens to the widths when the rows change. I still need to look at how PageFiles sizes its columns. My guess is that it fits them once, at show or resize, and not when load_files, the delete-selected button or the clear button changes the rows. That would leave the time column at its header width after a dated file is loaded.

The rule I want is this. Each of columns 1 and 2 is at least the larger of the view's sizeHintForColumn and the header's sectionSizeHint. Column 0 gets the table width minus those two widths and the fixed allowances of 1 and 15. The test has to use the same allowances as the page, so I must keep the two in step. Re-fitting only from a resize event is the simplest option, but rows change without any resize. So the fitting has to run whenever the rows change as well. This matches the table check that clippedTexts is gaining, which compares the same two size hints and flags columns that reach outside the viewport.

The test should pin down several states. On the empty table, the path column takes the rest once layout settles; QTRY_VERIFY covers the first layout because it happens late. After loading one dated and one undated file, the time column's cell hint is wider than its empty width, both narrow columns fit their contents, the path takes the rest, and the scroll bar maximum is 0. After deleting the dated row, the remaining row reads "Unknown" and the time column comes back to exactly its contents width, which is narrower than before. After clearing, the time column equals its header hint. The path column should still take the rest at each step.